Path helpers such as withoutTrailingBackslash, isWithin and isRemovablePath are called through namespaces that no longer match where their headers live, like uninstaller:: for code in base/paths.hpp. The self-removal cleanup should call them by their real home, so the qualifiers agree with the code's layout.

The self-removal code calls temporaryDirectory to trim the backslash from GetTempPathW's result. It also lets runCleanup remove only the directories that held the program. Both already include "base/paths.hpp", but they still qualify the helpers with uninstaller::. The rest of the tree is switching to one convention: namespaces match directories. The remover drops script:: and app:: for base::, model:: and record::, and run programs move to launch::. So these calls should name base:: as well. I qualify each call in place rather than add using-declarations. That keeps it clear which layer the code depends on, and it matches the other files.

Nothing in the behaviour should change. The two-part condition in runCleanup stays as it is: the directory must hold the program and be a removable path, and it still only applies to arguments from index 4 on. I will also put the includes in order, base before platform. A build is the real check here, and an existing cleanup test, if there is one, should still pass unchanged.